When the host is killed or crashes, the temporary folders made for a run's audio are left behind in the temp directory forever. Only a clean exit removes them. A later start should clear out folders left by dead hosts, as already happens for the interpreter's own, without touching folders still in use.

Right now TrackExchange::Prepare makes its own folder with mkdtemp under TMPDIR, falling back to /tmp. The destructor walks it with nftw and deletes everything. That cleanup only runs if the object is destroyed, so a host that dies mid-run leaves a sonavel-run folder behind. Nothing ever reclaims it. The fix is to stop hand-rolling the folder and hold a NyquistRunFolder member that creates it, keeps it locked while in use, and removes it when the exchange ends. The nftw helper, the <ftw.h> include and the explicit destructor then go away. HostSession::Start calls NyquistRunFolder::RemoveAbandoned at startup so that unlocked leftovers are swept.

I prefer this to adding a second sweep that matches the name pattern. The lock is what tells an abandoned folder from one a live host still uses. With a name match, two hosts running at once could delete each other's folders. Prepare's error message no longer names the temp directory. It now reports whatever reason Create gives. Tests should pin down three things: a folder created and not locked is removed by RemoveAbandoned, a locked one survives it, and the folder is gone once the exchange is destroyed.